The web board treats a live reading that itself says the unit has no data as a real fresh state, and ignores the working directory's live-reading interval unless one is given on the command line. Such units should show the board's "sem dados" state, and the default interval should follow the directory's AoVivo setting.

The board header defines its own no-data word, kLiveNoData, as "sem dados". MachineTile::liveState defaults to it. BoardService::rebuild copies a reading's state, since and pieces into the tile whenever the reading is valid and not older than the cutoff. A reading whose state is the live readings' own no-data word therefore takes over the tile. I want rebuild to skip those readings too, so the tile keeps its default. To compare against the live side's word, board_service.cpp needs the live readings header. That header probably defines its own kLiveNoData, which would clash with the board's constant of the same name.

I'll rename the board's constant to kBoardNoData and keep its value, and MachineTile's default, unchanged. Any other use of the old board name elsewhere still needs a look. Separately, the web main reads AoVivo from the settings file when --intervalo-leitura is not set, and it uses the value only when it is positive. A test should check that a fresh "Sem dados" reading leaves the tile's liveState at the board default with since invalid and no pieces.